While a run is going, every reply from the instrument wakes the program several times. The USB bridge delivers each reply in small pieces, a few milliseconds apart, and the driver reads each piece as it arrives. Across a long run this is a steady stream of needless wake-ups for what is one short answer per reading. Each reply should wake the program about once, or a few times at most. Readings must stay complete and on time. The one-second reply time-out must not change, and a port that behaves differently must keep working as it does today.

At present, sendRequest writes the request, sets m_awaiting, and starts m_replyTimer. From then on, every readyRead from the QSerialPort runs onReadyRead. That function appends to m_received and parses once a whole reply is in. A bridge hands over whatever arrived in each short slice, so a single reply produces a chain of wake-ups, and each one reads a fragment that cannot be parsed yet. The cost comes from the port's own read notifier firing for every fragment. Disconnecting readyRead would not stop that, because the notifier would still fire and the port would still buffer. Lowering bridge latency through port settings is not portable. So I want to switch the notifier itself off for a while.

My plan is to find the port's read QSocketNotifier among its direct children once the port is open, and keep it in a QPointer so that it cannot dangle. After sending, I disable the notifier and start a single-shot precise m_gatherTimer. When that timer fires, I re-enable the notifier, and everything that has come in so far is read at once. Whatever is still missing is then read as it arrives. If no read notifier turns up, which probably happens on some platforms, nothing is disabled and the port reads piece by piece as before.

The gather interval is the exchange time at the baud rate plus a slack constant for bridge latency and the instrument's answer. It is capped by the reading period, which is m_readingMs for average sampling and m_intervalMs for instant sampling, and by half of kReplyTimeoutMs. That way gathering can never run into the next reading or eat most of the time-out. If part of a reply is already in m_received, I leave the notifier on, so a reply in progress is never paused. A completed reading stops m_gatherTimer. halt stops it too and clears m_portWatch before closing the port. The failure path probably goes through halt, but I should check that the timer cannot re-enable a notifier on a port that has been torn down. The header comment should describe this behaviour. Separately, the window's periodic port-list refresh is being moved to follow samples, so it does not add a wake-up of its own.

Tests should check several things. Replies split into pieces still produce one correct reading per request. The time-out still fires at one second with the port silent. The gather interval never exceeds the period or half the time-out. A port without a read notifier still works. After a halt, no gather timer or notifier state is left behind.